Our DDS endpoints advertise an all-zero ROS 2 type hash. Because of that, ros2 topic info -v and recordings show the type as unknown even though we know the real type. Endpoints should carry the real RIHS01 hash of their ROS type, and they should carry no entry when the hash isn't known. Separately, a history depth of 0 should mean keep all.

Right now setTypeHashUnknown writes a fixed USER_DATA entry of "typehash=RIHS01_" followed by 64 zeros. So every writer claims its hash is unknown, and tools that read the hash get nothing useful from it. The writers do know their ROS type, for example geometry_msgs/msg/WrenchStamped. I'll replace the function with setTypeHash(qos, rosType), which asks a new ros2types module for the entry. That module builds the type description, serializes it and hashes it. When the module has no entry, the function skips dds_qset_userdata entirely instead of writing zeros. A missing entry is already read by ROS 2 as "unknown", so we stop asserting a fake value. makeWriter has to take the rosType and pass it on. Any other caller of the old name probably needs the same update, which I still need to check.

rosQos currently always uses KEEP_LAST with the given depth. With this change a depth of 0 or less selects KEEP_ALL, and the header comment now documents the ROS 2 default and sensor-data profiles. Tests should pin down three things. First, a known type's hash must match the one ROS 2 itself computes. Second, an unknown type must leave USER_DATA unset. Third, depth 0 must produce KEEP_ALL history.